The DOD640 register map lists the serial number, production date and article number rows, but these are not registered today. As a result, SERIAL_NUMBER_CURRENT, SERIAL_NUMBER_IN_FLASH, ARTICLE_NUMBER_CURRENT and ARTICLE_NUMBER_IN_FLASH have no properties. The lens serial and article strings also accept any text. The core's identity should be readable and writable through the map like every other register, and the lens strings should be checked for their proper form.

Right now RegisterKindDod640 puts SERIAL_NUMBER, PRODUCTION_DATE and ARTICLE_NUMBER after the "builders are not part of the set yet" comment. isRegistered() cuts off at kind < SERIAL_NUMBER, so those identity rows stay in the order and are skipped. Their builders now exist. I move the three kinds above the comment, in that order, and shift the cutoff to PALETTES. PALETTES, DEAD_PIXEL_BLOCKS, LENS_RANGES and the rest stay unregistered. Order matters here. PRODUCTION_DATE is derived from SERIAL_NUMBER_CURRENT, and the properties code looks up that adapter with getAdapters().at(). So the serial row has to be registered first, and I should confirm the rows are walked in an order that guarantees this. ARTICLE_NUMBER builds five field properties and picks CURRENT or IN_FLASH from the row's id.

Lens serial and article text is also unchecked today, because STRING rows go through makeStringAdapter640 with an empty validator. I add an optional function pointer, validateText, to RegisterRowDod640. It defaults to nullptr, so existing STRING rows behave exactly as before. A plain function pointer keeps the row a simple aggregate. The file then needs <string>. The tests should pin down that no row of the map is missing any more, and that the count of registered properties goes up. The focus and lens registers are only reachable when the simulated core reports a motor focus with a bayonet, so the fixture has to set that up.